`velora backend llvm|native|wasm` always builds unoptimised. Clang runs at -O0 for llvm and native, and with no level for wasm. There is no way to get an optimised build from this command. Users want an opt-in release mode that compiles with -O2, and the help text should document it.

Today backendCommand accepts exactly two words, "backend" and a backend name, and rejects anything else with the usage text. clangArguments hard-codes -O0 for llvm and native. It passes no level at all for wasm, so clang's default applies there. I'll accept an optional third word, exactly --release, and thread a bool into clangArguments that picks -O2 over -O0. For wasm I only prepend -O2 when release is set. That keeps the default wasm argument list byte-for-byte as it is, and the existing fake-clang expectation for wasm stays valid.

A trailing word after --release, or any other third word, must still fail with usage. The usage string, the long description and the example in kCommands all change to mention --release, and the help test cases must change to match. The tests should record the exact clang argument order for release on each backend. They should also check that `backend wasm --release` still reaches "main.vel não encontrado".